Filters on floating-point columns from ODBC sources (for example workbooks) compare the wrong number in regions that use a decimal comma. The raw value comes back with the regional separator, but comparison forms always read '.'. Filters should compare the database's own value in every region. Number columns should still display it with the regional separators.

Today ODBCDataSource::GetRawValue rewrites floating-point values. When decimalSeparator_ is set and floating_ marks the column, it swaps the '.' for the regional separator in localized_. That suits number columns, which format through the regional settings. But every other consumer of GetRawValue gets the localized text too, including filters, whose comparison forms always read '.'. So in a comma region "1234.567" no longer compares as that number. The fix is to keep GetRawValue plain: it returns result_->GetValue(index), or an empty view when there is no result. The localization moves into a protected virtual NumberText on the base class. The base version returns raw unchanged, and the ODBC source overrides it with the existing swap logic.

In DVDataSource::FormattedDisplayValue, NumberText applies only when the column's dataType is kNumber. Doing it there, not in GetRawValue, means text, date and integer columns and the filter path all see '.'. The index bounds check and the missing-point case still return the raw text. The workbook region test should pin down both sides. Display keeps the regional formatting, and a kGreater filter at "1234.5" keeps exactly one row in each region.